Word wrapping long notes is slower than it needs to be. The character walk that wrapping relies on can only run from the start of a text to its end, handing each character to a callback. So a caller that could take most of a text another way, such as a stretch of plain ASCII where every unit is one character, still has to walk all of it, or start a fresh walk each time. I want callers to ask for character boundaries only where they need them, from any known boundary. The ranges must stay exactly ICU's, and wrapped output must not change.

Today `walkCharacters` is one template loop. It starts at 0, finds the end of each character and calls `visit(start, end)` until the visitor returns false. Inside the loop it splits most characters itself. An ASCII unit followed by another ASCII unit (outside CR LF), or by the end of the text, ends after one unit. Other simple characters go through `characterwalk::plainCharacterEnd`. For the rest, the loop makes an ICU character break iterator on first need and calls `following(start)`. The iterator and the position live only inside that loop, so the only way in is a full forward walk with a callback.

The word wrap is about to skip ahead. Its lines can be plain ASCII with no CR, where each unit is a character and the overflow point is just `width_` units from the line start. There, only some positions need a real character end. One option is a start offset on `walkCharacters`. But each call would build a new break iterator, and that is the costly part. Another option is to copy the fast path into the wrap code, which would split the one walk that `Graphemes.h` and the commands share. So I'm pulling the per-character step out into a small class, `CharacterEnds`. It holds the text view and makes the iterator lazily, once. Its `after(start)` returns the end of the character that begins at `start`. `walkCharacters` becomes a thin loop over `after`, so its ranges and its early stop stay exactly as they are.

The contract matters here. `start` must already be a boundary and must lie before the end of the text. Both the fast path and `plainCharacterEnd` assume the boundary, and `units[start]` is read without a check. The ASCII test still looks at `start + 1 == size` before it reads the next unit. CR followed by LF still falls through to the slower paths, and a combining mark or joiner after an ASCII unit still keeps the unit out of the fast path. If ICU can't make an iterator, the fallback of one code unit per character stays. The class stores a `QStringView`, so the text has to outlive it, as it did for the walk's local iterator. `following` can be called at any position, so jumping ahead between calls is fine for ICU.

The wrap code then uses this class, together with its ASCII check, for the stretches it can't skip. That code needs its own careful look: its arithmetic on where a line overflows, and reusing the line buffer's storage instead of reallocating for each line. The other callers of `walkCharacters` should need no change, but I'll check they still compile against the header.

Tests should pin down a few things. `after`, called in sequence from 0, must give the same ranges as ICU on mixed text. That text should include CR LF, ASCII followed by a combining mark, emoji ZWJ sequences, and a non-ASCII character at the very end. Calling `after` at a boundary in the middle, with no earlier calls, must give the same end as a full walk. And `wordWrapped` must give the same output as before on ASCII-only input, on mixed input, and at exact width limits.